The stock transfer list test checks the bill amount by reading the raw "BillMoney" field and expecting "70.00". The check should instead confirm what the user actually sees in the list grid: the formatted value in the column titled "单据金额". The test should fail if the grid's displayed amount is wrong, even when the underlying data is correct.

In transferEnterApproveListDelete, after entering and approving a transfer, the test finds the bill's row by BillCode. It checks InCKName and then reads BillMoney through text(), expecting "70.00". That only checks the stored field text, not what the grid shows. Other work probably changes how the list formats money columns, so the raw field value and the grid value may no longer match. I want the assertion to follow the visible presentation. I locate the column with columnOfTitle on "单据金额" and compare displayText for that row against "70.00".

Looking the column up by its title rather than by field name keeps the check tied to what the user sees. If the title changes, or the column is missing, columnOfTitle probably returns an invalid index, and I would rather the test fail there than pass quietly. I include the grid header and QToolButton, likely for related assertions elsewhere in this file. The rest of the flow, CancelRecord and its message, stays as it is.